Quick mouse clicks are sometimes lost. When a button is pressed and released between two frames, the game never sees it held, because the mouse state is read by the frame timer's thread at poll time and both events have already been handled by then. This happens with touchpads, fast clickers and injected input, and it makes buttons and menu items ignore clicks. A press should always be visible for at least one presented frame before its release takes effect, and event order should stay as it is. The fix is needed in both the SDL and Win32 video drivers.

Right now PumpEvents drains SDL's queue in one go. Each SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP that RealMouseIgnored does not drop goes to NoteButton, which sets or clears a bit in the atomic mouseButtons_, and then to TranslateButton for the window message. The frame timer's thread reads mouseButtons_ whenever the game polls the mouse. If a down and an up land in the same pump, the bit is set and then cleared before any poll happens, so the click is gone. The Win32 driver has the same problem with PeekMessageW and DispatchMessageW.

My plan is to hold back a release that follows a press until a frame has been presented. When the release is held, I stop pumping and leave every later event in the OS queue, so the order never changes and I don't need a buffer of my own. A shared template, HeldRelease in release_hold.h, stores the one held event, whatever its type is on each platform. Admit decides whether an incoming event can go through, using the press bit and release bit I pass it. Present calls Presented so the hold knows a frame went out. At the start of each pump, PostDue delivers the held event once it is due, and probably also after a time limit, which is why both drivers pass in a clock (steady_clock in milliseconds for SDL, GetTickCount64 for Win32). If the hold is still active, the pump returns early. In the SDL driver, the button bit calculation moves into a shared ButtonBit helper so NoteButton and Admit agree. The SDL header now needs the full SDL_events.h, because a forward declaration is not enough for a stored SDL_MouseButtonEvent.

Edge cases to check: a press with no matching release, releases of buttons that map to bit 0 (middle button), and what happens if nothing is ever presented, since the timeout has to free the queue. Tests should cover a press and release in one pump, where the bit must stay set until Presented and then clear, events after the release staying queued in order, and the fallback when no present occurs.